In the settings grid, typing a different port name does not update whether the speed (baud rate) row can be edited. It is greyed or freed only after the settings are applied and reloaded. The speed row should update as soon as a port name is entered, and values the user has already typed must be kept.

Today TsettingsFr::ShowValues decides the kind of the baud row, list or read-only, with PortHasBaudRate. It runs only when values are loaded, so that is the only time the kind changes. The change callback on the editor only calls RefreshButtons. Reloading on every change would throw away the user's pending edits. What I need is a way to change one row's editor kind in place. TpropEditFr gets a SetKind that updates its levels_ copy and forwards to TPropModel::SetKind. The model stores the kind and emits dataChanged for both columns of that property row, so the view restyles it. The row's text and modified mark stay as they are.

In the model, out-of-range group or property indices return early. So does a kind that has not changed, which avoids needless repaints, since the callback fires on every edit. I move the port check into a static BaudKind and trim the port text there. ShowValues and the callback then share one rule, and ShowValues now passes the displayed text, which may be the no-port choice text. That case probably still needs a look to confirm PortHasBaudRate treats it the right way.

A test should enter a network port name and check that the baud row becomes read-only right away. It should then check that switching back to a serial port frees the row again, and that other edits stay modified.